A right-click in a list opens its context menu without moving the selection to the row under the pointer, so menu commands such as Open act on whatever row was selected before. In both lists and trees, the menu should act on the row clicked. Right-clicking inside an existing multi-row selection should keep that selection, and the owner should learn of the new row before the menu opens.

Today CListCtrlEx::mousePressEvent clears the highlight, records m_ptRightClick and calls ShowContextMenu straight away. The selection stays where it was, so a command asks the owner for rows the user never pointed at. CTreeBox does a little more: it calls SelectFocusShow when the row is not selected. But it never moves focus within a selection, and it never tells the owner, so the owner probably still holds the old row. I'll put one shared step in the list base class and have both controls call it before the menu opens. For a row outside the selection, SelectFocusShow. For a row inside it, SetFocus only, keeping the selection. Then setFocus and ReportRowChange. Below the last row nothing moves and the menu still opens.

Because setFocus and the owner's handler can destroy the list, I guard with a QPointer and return false so the menu isn't shown on a dead widget. A test should cover list and tree alike. It should check that a click outside the selection replaces it, including a selection of several rows. It should check that a click inside the selection keeps it and moves focus, and that a click below the last row leaves everything in place. It should also check that rowChanged fires before any popup is active, and that the menu still shows in every case.